The full-window searches can only pack one sample's candidate window into a group of 16 lanes, so a window is limited to 2r + 1 ≤ 16. Searches with wider windows, up to 32 candidates, should also run several samples at once per vector. That includes the paired-vector type LanePair, whose halves are 32 lanes, so it keeps the fast path rather than dropping to a slower scalar byte-copy fallback.

Today LanePair, which joins two vectors of type H, gives load_groups and set_groups when H::lanes is a multiple of 16. These split its lanes into groups of 16, so a pair only carries 16-lane groups. The group helpers and search_groups are gaining a `group` template parameter, and at 32 they look for an optional V::load_halves or V::set_halves before memcpy or memset through a byte buffer. If LanePair does not provide those, a pair of 32-lane halves falls into that buffer path for every load, even though each half maps directly onto one H vector.

So I'll give LanePair load_halves and set_halves, constrained to H::lanes == 32. Each returns one H::load or H::set1 per half. The requires clause matters. wide_groups is probably true for any V that answers load_halves, so a pair of 16-lane vectors must not claim it. The header's interface comment should list the new optional members. A test should check that a pair with 32-lane halves matches the buffer fallback byte for byte, for both helpers, and that pairs with other widths do not expose them.